When the desktop font is large, windows scaled up to match it can grow past the screen and end up partly off it. Windows should grow only as far as the screen's available room allows. Tests of large-font scaling must still give the same results on any machine, whatever its screen size.

Today `LargerDesktopFont` saves the application font and sets one larger by the factor. The windows then scale by the desktop scale with no screen limit. I am making `scaleToDesktopFont` cap the scale against the screen's available area. When it caps, it also shrinks the window font in proportion. The area is looked up through a replaceable `ui::ScreenArea`, which `ui::setScreenArea` swaps in and which returns the previous one. That makes every large-font test depend on the screen of whatever machine runs it.

So I add an RAII helper, `ScreenOfSize`. It installs a lookup that always returns the given size and restores the saved one in its destructor. `LargerDesktopFont` holds one sized 4000 by 4000, so existing tests keep seeing the wanted scale, uncapped. That is simpler than touching every test. Because the destructor body runs before any member is destroyed, the font is restored before the screen is released. New tests should use a small `ScreenOfSize` to check that the window fits, that the font shrinks, and that the scale never drops below 1.